The test suites for the date selector have names such as CalendarStepsTest and MonthGridTest that say nothing about which part of the program they cover. In a full test run, a reader cannot tell where a failure comes from, and a developer working on the date selector cannot select just its tests by name. Suites for the editor, the diary search and the entry match scan have the same problem. Every suite in this file should carry a name that places it under the date selector. No test's checks should change.

This file holds two groups of date selector tests. CalendarStepsTest checks NeighbouringMonth, which keeps the day of the month or clamps it to the last day of a shorter month, and IsLeapYear. The MonthGridTest fixture lives in an anonymous namespace. It owns a MonthGrid and a QSignalSpy on its changed signal, and it backs the tests for weekday columns, clicks, keys, marked days and invalid dates. The suite names come straight from the first argument of TEST and TEST_F, so the run output and any --gtest_filter pattern see only these bare words.

The problem is naming, not behaviour. The suites are probably gathered into one test program together with the editor, diary search and entry match scan suites. Names like MonthGridTest, PrintToPdf or ManyEntries give no hint of their component, and there is no common prefix to filter on. Generic names also risk a clash later. Googletest refuses two fixtures that share one suite name, and an anonymous namespace does not help, because the suite name is a string that ignores C++ scope. Other files are getting the same treatment: EditorPrintToPdf, DiarySearchScanAgreesWithEditor, EntryMatchScanManyEntries. So I follow that convention and prefix each suite here with DateSelector.

Wrapping the tests in a named namespace would not change what googletest reports, so only a rename does the job. For TEST_F the suite name must be the fixture class itself. That means MonthGridTest the class becomes DateSelectorMonthGridTest, and every TEST_F that uses it changes to match. The plain TEST suite, CalendarStepsTest, is just a string and becomes DateSelectorCalendarStepsTest. I keep the Test suffix where it already exists, in line with DiarySearchLargeDiaryTest elsewhere. I leave the individual test names alone, since they already read as sentences about behaviour.

Nothing inside the tests changes. The fixture members, the LongDateText helper, the date tables and the expectations stay as they are. The fixture stays in its anonymous namespace, so the new class name does not leak out of this file. One thing I still need to check is whether any script, CI configuration or documented filter refers to the old suite names; those would silently match nothing after the rename.

There is no new behaviour to test. The check is that the suite still builds and runs the same tests. A filter of DateSelector* should pick up both suites in this file, and the test count should match what CalendarStepsTest plus MonthGridTest gave before, with every test still passing.